The zoomed pixel editor gives no sign of where a cursor's hotspot is. Users who edit a cursor image cannot see which pixel is the click point. The editor should draw a clear cross over the hotspot pixel, or nothing when there is no hotspot.

Today PixelView paints only the visible part of image_, scaled by zoom_, in paintEvent. It keeps no state about a point of interest. pixelCentre already exists, and its header comment names the hotspot marker as a use, so the geometry for placing a marker is there. I add a marker_ point that defaults to (-1, -1) and a setMarker(x, y) that stores it and calls update(). Any negative coordinate means no marker. The owner of the view still needs a look to make sure it calls setMarker with the hotspot, and calls it again whenever the hotspot or the image changes.

I draw the cross after the image so it stays on top. I use pixelCentre rather than working out the coordinates again, so clicks, tests and the marker agree. The arm is zoom_ * 2, never less than 4, so at zoom 1 the cross is still visible. The pen is a 1-pixel red line. The marker is skipped when the exposed source rect is empty, which is fine. A test should check that setMarker(-1, -1) draws nothing and that the cross is centred on pixelCentre.